The docking manager only works through a process-wide global that the caller has to set by hand. Every callback handed out by AddWindow routes messages to whichever manager is in that global, not to the manager that registered the window. The callbacks should belong to the manager that handed them out and do nothing once it is gone. That would allow several managers, and tests would no longer need to wire up globals.

Right now AddWindow, when it succeeds, always hands back the same free function, MagneticCallback. It forwards to the global MagneticWnd and returns false when that is null. The destructor clears MagneticWnd only if it points at this manager. Tests and the Qt move-loop test set the global by hand, and the move-loop test resets it afterwards. So two managers cannot coexist, and a callback's target depends on who last assigned the global. A plain function pointer cannot carry any per-manager state, so I am changing TSubclassProc to a std::function. An empty function then means "no callback", in place of the null pointer.

Each callback captures a weak_ptr to a shared_ptr<TMagnetic*> member, m_self, created from this. While the manager lives, lock() succeeds, the message goes to zSubclass_Proc, and the callback returns true. Once the manager is destroyed, m_self dies with it, so lock() fails and the callback returns false without doing anything. This keeps the old contract, and the destructor can become default. TMagnetic is non-copyable, so m_self cannot be duplicated into another manager.

The failure paths must leave the callback empty. The header, the fixtures and the move-loop test have to drop MagneticWnd. Tests should check that AddWindow yields a non-empty callback, that the failure cases empty it, and that messages still drive snapping when they go through each window's own callback.